Updating an archive that lives on a server can lose other users' work. The program copies the archive, applies the updates to the copy, and then restores that copy over the server's archive. Anything another user commits in between is not in the copy, so the restore silently erases it. Compaction already avoids this by holding the server's archive alone from the moment the rows are copied until the new archive is in place. Updates should have the same guarantee: either the update finishes with no one else's commits lost, or the archive stays as it was.

Today `AggiornaArchivio` treats local and server archives almost the same way. `CopiaProvata` takes a backup of the live archive and restores it into `aggiornato`, the updates run on that file, and a backup of it goes to `trasferimento`. For a server, `gbak.RipristinaSuServer` then puts that backup back, closing the program's data sets only at that last step. Nothing holds the archive between the first backup and the restore. Another user can attach and commit during that window, and the restore overwrites those commits.

`CompattaArchivio` already solves this problem. It takes a structure-only backup into `struttura`, restores it fresh into the local `ricostruito`, and on a server emplaces a `TArchivioRiservato`. It hands that hold's attachment to the pump as `SorgenteAperta`, so the rows are copied while nobody else can attach. The caller keeps the hold until the archive is replaced. I want the update to follow the same path, so I'll move those steps into a free function, `Ricostruisci`, that both callers use. It returns false when a row was not copied. Compaction then shrinks to a single call.

I can't just keep `CopiaProvata` on the server archive and take the hold earlier. The gbak backup needs its own attachment to the archive, and a single-use hold would presumably refuse it. Copying the rows through the pump from the held attachment gets around that. For a server, the update rebuilds into `ricostruito` and then runs `CopiaProvata` on that local file rather than on the archive itself, so the trial restore and the updates still happen exactly as before. The replacement at the end has to happen under the same hold: `ProvaSuServer` on the transfer backup, then `riservato->Sostituisci`. Before any of this I call `ChiudiDataSets`, so the program's own attachment does not block the hold. Local archives keep their current path, with no pump and no hold.

One more thing has to change: the pump itself. `TDMPumperBase::Connetti` refuses when `attachedUsers()` lists more than one attachment. Under a hold, the server may still list other users' attempts to attach while it is refusing them, and those would wrongly abort the copy. So that check should apply only when the pump opens its own source, not when `SorgenteAperta` is given.

I also need to handle the edge cases around failure and cleanup. When the pump fails, I throw with its `CausaErrore`, falling back to a fixed message when it is empty, so the existing catch reports the archive as unchanged. The hold lives in an optional inside the lambda, so it probably goes away when the lambda returns, on failure as well as on success. The new scratch files are `struttura` and `ricostruito`; `ricostruito`, like `trasferimento`, must be removed beforehand so that the restore creates it. They also join `TResidui` and the final cleanup loop, which now skips empty names since those files only exist for servers.

The tests belong in the two-user suite. It needs helpers that take an arbitrary archive: `AltroUtente`, `AggiungiComune`, `Comuni`, a way to start the main window on a given server archive, and a row reader shared with the update fixture. They should pin down four things. First, an update with another user already attached is refused, and the archive keeps its rows. Second, a commit attempted from another attachment during the update is refused rather than lost. Third, rows committed before the update survive it. Fourth, no scratch files are left behind. The local update tests should pass unchanged.